The socket seam offers a plain blocking receive next to a receive that never waits, and callers can end up blocked on a read with no way to time out. I want it gone, so that every receive either asks select first or uses the non-waiting receive, and the loopback test has to exercise that pattern.

Today recvSocket is a plain recv with flags 0. On POSIX it retries on EINTR. It blocks until data arrives or the peer closes. recvSocketNoWait already covers the non-blocking case. On Windows it asks select with no wait first, so a peer's close still reads as 0. A waiting receive can be built from selectReadable followed by recvSocketNoWait, and that gives the caller a timeout. So I am dropping recvSocket from the header and from both platform sources, and I am rewording the header comment so it points to that pattern.

In the loopback test, the receive loop now asserts that selectReadable reports 1 before each recvSocketNoWait, then appends what arrived. After shutdownSend, the test keeps its check that the no-wait receive reads 0. The final recvSocket check goes away. Any other callers of recvSocket in the project still need a look and probably need the same rewrite.